If the converter is started with standard input, output or error already closed, the next file it opens, possibly a site page, can take that descriptor number. Anything the command then prints lands inside the page. The command must never write its output into a page.

Today `main` first runs `quenvar::posix::setUpSignals()` and then starts the work, and nothing checks descriptors 0, 1 and 2. POSIX hands out the lowest free number, so if a parent closed one of them, the page or folder the command opens next gets that number. A later write to stdout or stderr then goes into the file. The fix belongs at the very top of `main`, before signals are set up or anything else is opened. I plan a helper, `openStandardDescriptors`, in a new posix header. It fills each closed standard descriptor with something harmless, probably /dev/null. If it cannot, `main` returns 2 instead of going on at risk. The Windows `wmain` needs the same guard for its standard handles.

The edge cases are one, two or all three descriptors closed, including a gap such as only 1 closed while 0 and 2 stay open. The helper has to fill each one on its own and leave open descriptors untouched. For the test, the preload hook gets a mode that records what descriptors 0, 1 and 2 point to the first time a chosen file is opened. A run with them closed should show /dev/null, or at least never the page itself and never "closed".